Loading a text table is slower than it needs to be. Every load walks the entire data block to build a per-byte frequency count, but that count is used only when picking a key byte for a two-byte token, which many sessions never do. The aim is to stop paying for this on every load while keeping key selection the same and safe to call from several threads.

Right now `TextTable::Load` reads the data block into `data_`, bumps `byteCount_` for every byte, appends a zero padding byte, and then calls `CheckStreams`. The only reader of `byteCount_` I need to handle is `KeyByte`, which for a two-byte token picks whichever of the lead and low bytes is rarer, the lead byte winning ties. So the counting pass is pure overhead for any table that never calls `KeyByte`. I'll take the counting out of `Load` and do it on first use behind an `INIT_ONCE`, through a `ByteCounts()` accessor. `KeyByte` is const and may run on several threads, so a plain "already counted" flag would race. `InitOnceExecuteOnce` makes callers block until the count is done. The const is cast away in `ByteCounts`, but the callback takes the table pointer back as const, so `byteCount_` probably has to be `mutable`, and the header still needs the new members and the static `CountBytes` declaration.

One edge case: by the time the count runs, `data_` already ends in the padding byte. The loop has to stop one byte short, or the count for byte 0 goes up by one and some tie-breaks change. A test should check that `KeyByte` returns the same key bytes as before for tokens that involve byte 0. It should also call `KeyByte` from several threads at once and check the results agree.